When a user selects text in a summary or note box and types a character the diary cannot store, the selection is deleted even though nothing replaces it. The refused character should be left out and the selected text should stay as it was.

In SingleLineEdit::KeepWhatFits the edit goes through whenever something was removed or FilterInsert kept something. MultiLineEdit::InsertChecked goes through whenever something was kept or start differs from end. So typing a refused character over a selection still reaches setSelection and insert with an empty kept string, and that deletes the selection. The refused character should cause no edit at all. I am dropping the "something was removed" half of both conditions, so only a non-empty filter.kept leads to an edit. I am not adding a separate branch that restores the selection afterwards, because skipping the edit is simpler. For a cut or a plain delete, probably neither function is involved, but that is worth checking.

In KeepWhatFits the same condition covers pastes, so a paste whose characters are all refused will now also leave the selection in place. I think that is the right outcome. The entry test should type a storable character first, select all with Ctrl+A, type a refused one such as ł, and check that the text is unchanged in both the summary box and the note box.